The memory walk over every control still carries a list of known exceptions. These are ways whose peak memory goes past what the editor counts for them. Most of them are one cause seen in different places: the graphics driver builds its programs the first time the view draws a kind of drawing it has not drawn before. Nothing counts that memory. So a glow's position box, the hitzones' colour, the first turn of the view, Quad2Tri, a texture page's Remove and adding a glow all overrun their room. Each overrun should now be counted, and these entries should come out of the list.

Right now MemoryFindingsKnown() holds a fixed set of ways that the memory walk expects to overrun. The comments on the entries give the overruns. A glow's position and size boxes run with no room at 7 to 56 MB. The hitzones' colour is counted at 23 MB but takes 21 to 26. The first key that turns the view took 33 MB in two runs of six. Quad2Tri is counted at 9 MB and takes 8 to 10.4. The texture page's Remove takes 13 to 16 MB with no room. Adding a glow leaves list 3's driver memory held past its cones. Most of these comments point to one cause, the first frame of something not drawn before making the driver's programs. Elsewhere the programs are now warmed at scene build for each kind new to the view's context (CXXX::WarmPrograms), and FrameProgramBytes is charged beside that build at 12 MB instead of 6. So the first frame no longer makes them, and the memory is counted at the change that asks for it.

With that in place the entries should go, not be relaxed. I keep only the texture list's double-click. Its repaint overrun is held by the reserve, a different mechanism that warming does not touch. The glow-add entries depend on list 3's rebuild being counted on its own. The other file appears to start a comment on exactly that, near GlowOverlayBytesEach, but I still need to confirm it is actually charged before dropping those entries.

The walk itself is the test. Each way I remove must now stay within its counted room on llvmpipe with the shader cache off, including the first build of each kind in a process. The double-click entry must still be the only finding the walk accepts.